Building a large JSON object in code is much slower than reading the same object from text. The only way to add members is one insert_or_assign (or Value::set) at a time. Each new key shifts every member after its place, so n inserts in random order cost quadratic time, and write_record pays that for every record it writes. Users need a way to build an object in n log n, as the reader does. Repeated keys should follow the reader's rule: the last one given wins. Keys should be repaired to valid UTF-8 as usual, and the result should equal what parsing the same members gives.

Today the parser's build_object handles object order by itself. It walks the key/value pairs on its stack and fills order_ with SortEntry records. Each record holds a big-endian prefix of the first eight key bytes, the key, and the text index. It checks is_sorted and sorts with `before`, which compares prefix, then key, then index, so the sort is stable by key. It then drops every entry whose key the next entry repeats, which keeps the last occurrence in text order. All of this lives as private members of Parser, so nothing outside the parser can reuse it.

The new builder in Object's source needs exactly this ordering and dedup, and its output must match the reader's byte for byte. Copying the logic risks the two drifting apart, for example in which duplicate survives or how the empty key compares to others. So I am moving SortEntry, key_prefix, before and the dedup loop into a shared detail header as order_members. It takes a pointer to alternating key/value Values, a count and the scratch vector, fills the vector, and returns how many entries are kept. build_object then calls it and keeps its own allocation loop. The order_ member becomes a vector of detail::SortEntry, so the parser still reuses its scratch buffer across objects. The builder can use a local vector. The is_sorted fast path should move with the sort, because already-sorted input is common in both cases.

Edge cases stay in the shared function. When count is zero, build_object returns before calling it, and the builder skips it too. A key that is a prefix of another pads with zero bytes in the prefix, so ties fall through to full string_view comparison. That gives "" before "a" and byte order for non-ASCII text.

Elsewhere, Object and Member need ObjectBuilder as a friend. The header should point users of insert_or_assign toward the builder, and write_record should switch to it. A test should build many members with repeated long keys that share a four-byte prefix, then check that the result equals the parsed text. Small cases should cover the empty builder, reverse order, the last repeat winning, byte order with an empty key, U+FFFD repair, and an empty result from a second build.